The forward pre-filter that the tile encoder runs on trial signals sits in a private helper inside the tile encoder. Nothing else can reach it. The tool-fitting code and the tests now need to run the same filter on whole frames: to fit a multichannel stage behind a fitted pre-filter, and to check the filter against the decoder's formula. The filter should be usable from the pre-filter design code, with its behaviour unchanged.

Today `ac_forward` lives in an anonymous namespace in the tile encoder. It filters in place as e[i] = x[i] − (Σ c_j x[i−1−j]) >> s, with 32-bit unsigned wrap. It runs backwards so every read is still unfiltered and advances `history` (most recent first) past the tile. It has a vectorisable path for one tap, a general path for taps that stay inside the tile, and a tail for the first few samples that reach into the saved history. I am moving this body unchanged next to `fit_prefilter` as `apply_prefilter`. Fitting and applying then live in one place. The encoder would include the design header and call it there. I am not writing a second copy, because it would drift from the decoder-exact arithmetic. The header also needs the new declaration, which I still have to check.

The edge cases are the ones the code already handles. A tile shorter than the order has to shift the old history through, which `length <= j ? history[j - length]` does. The signed arithmetic shift after the unsigned sum has to match the decoder. A test should compare against a direct evaluation of the formula over one run split into uneven calls, one of them shorter than the order. It should use full-scale 24-bit input so the sums wrap, and it should check the final history. An encode test with a fitted pre-filter ahead of a fitted stage should also decode exactly.